The native binding caches a Float32Array's data pointer and length when it reads the argument. Any JavaScript that runs afterwards can detach or shrink that buffer and leave the cached span dangling. A getter on a later option field is one way this happens. The result is a read of freed or stale memory when the samples are validated or copied.

Separately, passing a sparse array whose length is huge makes list reading fail as out of memory before any element is examined. That hides the real error.

Both paths should behave predictably instead.

Right now `read_float32_array` calls `napi_get_typedarray_info` once. It stores a span built from the data pointer and length in `Float32ArrayView::samples`, next to a reference that keeps the array alive. The reference keeps the typed array object alive, but the backing store can still be detached or resized. Callers such as `queue_analysis` and the spectrogram entry points read more fields after the samples argument, and those reads can run user getters. So when they later check `samples.empty()` or call `copy_samples(samples)`, the span may point at memory that is no longer what it was. Copying earlier, at read time, is one option. I'd rather keep the view cheap and look the elements up fresh at each use.

So I am turning the field into a `samples()` method. It resolves the reference, calls `napi_get_typedarray_info` again, and returns an empty span if the reference is gone, the call fails, or the data is null because the buffer is detached. `to_vector` goes through it too. `read_float32_array` then only checks the element type. Every caller that used the member, which includes the analysis and beat and vocal spectrogram paths, switches to the call. Validation and copying each re-query the buffer, which is fine because no JavaScript runs between them.

In `read_list`, `items.reserve(length)` trusts the reported length, and a sparse array can claim 2^32 - 1. I'll cap the reservation at a fixed bound, `1U << 16`. The vector still grows if the array really is that large, and the first hole reports its element error.

Tests should cover three things. First, a getter that detaches the samples buffer, where the call should be rejected as invalid and not crash. Second, a getter that shrinks a resizable buffer, where only the current elements should be copied. Third, a sparse array with maximal length, which should fail with the element error and not with out of memory.